In the channel manager, the satellite-filter title in the top-right corner is a fixed 220 pixels wide and uses the default font. Longer translated filter names get cut off there. The filter name should show in full in every language without running into the sort combo box beside it.

Right now ChManager::classInit makes m->title with titleNew, sets the filter icon, resizes it to 220 wide, and right-aligns it 4 pixels from the content edge. Nothing else in the header row sets that width, so a long translation only has 220 pixels in the default font to fit into. The same pass is widening other screens for translated text, so this title should be treated the same way.

A bigger fixed number would just move the problem to the next language. Instead I'm sizing the title from the free space. I start from content.width, subtract the 4-pixel margin, and subtract whatever lies to the left: 132 plus sorts.width plus an 8-pixel gap. I take the larger of that and 220, so a narrow layout never shrinks the title below what it has today. The title keeps its right alignment. Switching it to kFontSmall with titleSetFont fits still more text.

One edge case: when the room left is under 220, the 220 minimum probably means the title overlaps the combo box, just as it may today. That case still needs checking against real widths. A layout or golden-picture test should pin down the title's position and that it does not overlap the sort box.